The test route for the demo folder's first start can only script the operator installation and then insist that the main frame comes. Tests that need the same user input but a start that stops, or is checked differently, have no way to get it. They should be able to reuse that scripted input without the success assertion.

Today primoAvvio does two jobs. It queues the first-start dialogs' scripted actions: it fills frmInstOper with group A and code 1234, confirms in frmConferma, presses CmdnReg in FrmnReg, and queues the "F" input. Then it asserts that avvia() returns true and prints notizie() if not. I want tests for the first-run dialogs. FrmInstOper should leave no operator file when it closes without a confirmation, and Frm_Impostazioni should clear the installation type when it closes without a save. Those tests need the same scripted input, but with their own start and their own expectations.

I split the scripting into its own member and leave primoAvvio as that member plus the assertion. Existing callers keep their behaviour. A bool parameter could skip the check, but a separate call lets a test add its own windows before it starts, and the name says what the call does. The header comment should say that it scripts without starting. One more point: ASSERT_TRUE inside a void helper returns only from the helper, so callers of primoAvvio behave exactly as they did. The new tests should pin that an unconfirmed operator download is not installed, and that a refused save brings the settings dialog back on the next start.